Today a database file can only be written from a record store held whole in memory: the writing path counts and writes the records of a complete store. For large conversions, such as building a database from another source one record at a time, that means holding every record at once. I want a way to write a database as the records arrive, never keeping them all, and the resulting bytes must match exactly what the normal save produces for the same records. It should report failure when the output refuses data or the records supplied don't match the count given.

Right now writeDatabaseTo does everything in one pass over a RecordStore. It writes the version "1.43", the signature, the ten description captions and the detail captions, and a tree stream for each category. It then walks the store once to count the records that will be written, writes that count, and walks the store again to write each record. The head and the count both come before any record, and the head is bound to the store. So nothing can write records one at a time without the whole store in hand. I'll pull the head out into its own function, writeHead, taking the captions, the category trees and the count. writeDatabaseTo then counts first and calls it, and its output stays byte for byte the same.

On top of that I'll add a StreamWriter that takes a device, a store used only for its captions and category trees, and a count that the caller announces. I could buffer and rewrite the count at the end instead, but that needs a seekable device, and a pipe or standard output isn't seekable. Announcing the count up front keeps the format strictly forward. The price is that the caller can get it wrong. As the existing comment says, a count that differs from the records makes the file unreadable, so add counts the records added and finish returns false on any mismatch, too many or too few. It also returns false if the ByteWriter's finish reports that the device refused something. The ByteWriter sits over the device with a budget of twice ByteWriter::SinkPiece, and I call pieceDone after each record so the buffered bytes are probably handed on then instead of piling up. That needs a check against how ByteWriter handles a record larger than a piece.

Tests should stream a store's records through StreamWriter into a buffer and compare the result with encodeDatabase of the same store. That should cover an empty store with a count of 0, pictures and non-default captions. finish should return false when one record too many or too few is added, and when the device refuses writes.